When a job list is split over several processes, each job's output gets the same numbered name whichever process converts it. Today, if another process is already writing that name, or has finished the file but not yet recorded it in the ledger, the reservation quietly moves on to the next free number. The same job is then converted twice, leaving a duplicate output. A process should recognise that its job's own name is in use by another live process and leave the job to that process. It should also tell a finished file nobody holds apart from one still in flight.

Right now `TOutputReservation::Reserve` walks the numbers from `firstNumber` on. It skips any final name that exists. It then tries to create the temporary file exclusively, falling back to `ReclaimStale`. When the temporary file is held by a running process, it moves on; when the temporary file vanished meanwhile, it retries the same number a few times. `Commit` renames the temporary file to its final name and drops the lock at once. None of this cares whose name it skips. For an ordinary output that is fine. But with sharded job lists, the name at `firstNumber` is the job's own name, and finding it busy means someone else is converting this very job.

So I want `Reserve` to report, for that first number only, what it found. It should say whether another process holds the name, in which case nothing is reserved and the caller skips the job, or whether a finished file with no holder sits there and a later name was reserved. I'll pass this back through an optional out-parameter, so existing callers keep their behaviour. It gets reset at entry so a stale value never leaks.

The signal is the file lock itself. Probing an existing file with a non-blocking shared `flock` and getting `EWOULDBLOCK` tells me someone holds it. I open the file with `O_NONBLOCK` so an odd file at that path can't stall the probe, and with `O_NOFOLLOW`. If the open fails, I treat the file as not held. The finished file stays locked after the rename only if the lock survives it. A flock is on the inode, so it does, and `Commit` gets a `keepLock` flag that skips `Unlock`. The ledger-writing run keeps the lock until it has recorded the file and then releases it. I still need to check that `Release` really calls `Unlock`, as its updated comment promises.

One trap: flock locks belong to open file descriptions. If this same process holds a reservation and probes the file through a fresh open, it sees its own lock as foreign. So I keep a set of (device, inode) pairs for the locks this process's reservations hold. The pair is noted on a successful reserve and dropped in `Unlock` before the close, and `HeldByOther` ignores anything in that set. The set is guarded by a mutex, since jobs may be prepared on several threads. After `fork`, the child is a different process for this purpose, so the set is cleared whenever the pid changes.

The retry path needs restructuring. The "temp went away, try again" case must `continue` explicitly before the held-by-other check. Otherwise a vanished temp would be probed and wrongly read as free or held. Only when retries run out, or the temp still exists, do I ask whether another process holds the own name's temporary file. A final name that exists but is unheld sets `Taken` and the search goes on as before.

Elsewhere, `Prepare` has to pass the out-parameter and skip a job held elsewhere. The ledger run has to commit with `keepLock` and release after appending. Tests should fork a child that reserves a job's own name, then check that the parent gets `HeldElsewhere` with nothing reserved. The parent should get the same after a `Commit(true)`, and `Taken` plus the next number once the child releases. One process reserving twice must not see its own lock as another's. A forked child, though, must not trust its parent's set.